Choosing the help manual today hands the manual's path to the system opener and assumes it worked. When no program can show a local file, such as a machine with no browser, the user clicks Help and nothing happens, with no explanation. Opening the manual should stay as it is when it works. When nothing can show it, the user should be told where the manual file is so they can open it themselves.

OpenManual currently looks up the first existing file among ManualCandidates for the program folder. If an OpenTarget opener is given and a manual exists, it calls the opener with the path, and the opener gives nothing back. Because the opener cannot report failure, the function can neither notice that nothing showed the file nor tell the user. I am giving OpenManual an opener that takes the path together with a failure callback. I am also adding a separate callback that receives the manual's path when it cannot be shown. OpenManual wraps that second callback into the failure callback it passes to the opener. A plain boolean return would not be enough, because the opener probably learns about failure later, for example when a launched program exits. SendFeedback and VisitHomepage open URLs and keep the old OpenTarget.

Edge cases: with no opener, or with no manual found, nothing is called, including the cannot-show callback. A null cannot-show callback has to be tolerated inside the failure path. The main window's dialogs probably need a watched opener, and the main window tests stub one with a no-browser switch. The help-links tests should pin down four things. A successful open records the path and never calls cannot-show. Passing both callbacks as null does nothing. An opener that reports failure leads to cannot-show with exactly the manual's path. A folder with no manual triggers neither callback.